The `list --json` output gives each area's Active and Required flags as raw strings such as "True" or "yes". Any script reading it has to guess which values the simulator counts as on. It also drops any extra lines an area carries. Read failures print a generic message, not a single line naming the path and the reason. The JSON should carry real booleans, keep the original text beside them, and list the extra lines. Errors should be one line that starts with the file's path.

Today ListJsonCommand copies a.Active and a.Required straight through Utf8, so "active" is the file's text, and a.ExtraLines is not emitted at all. I'll change "active" and "required" to booleans that follow the simulator's rule: "true" in any letter case, everything else false. The raw text moves to "activeText" and "requiredText", so nothing is lost and existing consumers can still see odd spellings. The alternative, keeping strings and documenting the rule, just pushes the same guessing onto every reader. Extra lines go out as an "extraLines" array, converted through Utf8 like every other file text. An area with none should give an empty array rather than a missing key.

The full-object test has to pin the new key order and types. Then it needs the edge cases: area 0 spelled "TRUE" must come out true with its text kept, and area 2 spelled "yes" must come out false. The unreadable-file test no longer looks for kReadFailureMessage. It should assert that stderr begins with the path followed by ": " and is exactly one line ending in a newline. This matches the path-first error form that the other CLI tests now expect.